The select-processor dialog tests repeat a fixture setup that the processor-selection tests already have. The failing-start dialog test also re-checks things that belong to the selection tests: that a processor object is still current, and that another processor can be chosen afterwards. The dialog tests should cover only what the dialog itself does. Each behaviour should be asserted in one place, so that a failure points to a single test and the fixture is maintained once.

Today SelectProcessorDialogTest derives from PluginTest. Its constructor installs the lifecycle plug-in as TavixLife.dll, calls MakeModel, listens to the model and holds its own model member. SelectionTest does the same setup, plus TakeEvents(L"TavixLife.dll") before Listen, but it is declared privately in the selection test file. I'll move SelectionTest into the shared test header with a short comment and have the dialog fixture derive from it. Its constructor and model member then go, while Run, rows and selected stay. The one difference is the TakeEvents call, which drains what the plug-in recorded at start-up. I should check that no dialog test reads those start-up events. Probably none do: they look at errorBoxes and window.Drain, and Listen still comes last, so the window's notifications should be unchanged.

In AProcessorThatFailsToStartIsReportedAndNoneStarts I'll keep the result, the single error-box message, the current index of 0 and the Processor-then-Frame notifications. I'll drop the non-null GetCurrentProcessor check and the follow-up SelectProcessor(1) with its index check, because switching processors is the selection suite's job. A one-line comment will say where that is covered. After the change the whole dialog suite should still build and pass unchanged against the inherited model.